The lists of amplifier unique ids that the user has already been asked about, or has removed, belong to the LAN discovery handler today, together with their helpers. They are tied to discovery's own state, and discovery still asks for its own "place a new tile" hook even though the main window already has a hook for showing a device tile. The unique-id lists should become shared link-level data with a reset of their own, and a declined amplifier's tile should go through the window's common tile hook. The discovery tests must keep checking the same behaviour.

Right now `ModDiscovery::DiscoveryState` holds `AskedUidList` and `RemovedUidList` as vectors of `UidListEntry`, 33 entries each with entry 0 never used. `RememberUid` and `IsListed` live beside them in the discovery module. `RememberUid` fills the first free entry from 1 on, or appends one entry when all are taken. `IsListed` matches on the exact unique id and on the LAN link name. `DiscoveryViews` also carries `placeNewTile`, which `NewRoad` calls for a fresh slot. The main window already installs `WindowHooks::hooks().showDeviceTile`, so discovery keeps a second way of doing the same thing.

I am moving the lists, the entry type, the two helpers and the LAN link name into `ModCountry`. They are reached through `ModCountry::uidLists()`, which has its own `reset()`. Discovery will keep only its handler flags. The new-slot tile will go through `WindowHooks::hooks().showDeviceTile`. The main window now also wires `connectDevice` and `openBootloader` in `installHooks` and resets `ModDiscovery::views()` in `clearHooks`. The discovery tests have to follow all of this. I could keep thin forwarding helpers in `ModDiscovery`, but then there would be two names for one list. The tests should name the real owner.

The most delicate point is the fixture's reset order. `ModDiscovery::state().reset()` will no longer clear the lists. So `SetUp` must call `ModCountry::uidLists().reset()` itself, or an id remembered in one test would quietly skip the question in the next. The same applies inside two tests that reset halfway through. `RemovedFullOrBusyIsIgnored` puts the id on the removed list and then resets so that it can test a full table. `UnreachableWarnsOnceAndBootloaderRoadEndsWithoutAWindow` resets before the boot-loader part. Both must now reset `uidLists()`. Keeping `state().reset()` there would leave the removed id listed, and the full-table check would pass for the wrong reason.

Because the declined-amplifier test now counts tiles through `WindowHooks::hooks().showDeviceTile`, the fixture has to reset `WindowHooks::hooks()` in both `SetUp` and `TearDown`. Otherwise a lambda that captures a local counter would outlive its test. I also reset `ModPoll::pollPause()` in `SetUp`. That is probably poll-side state that the connect path can leave behind, now that the poll tick and related hooks go through the shared window hooks. I should check what sets it before I rely on that reading. The monitor test follows the same move and asks `WindowHooks::MonitorWindowOpen()` rather than a flag in poll state.

The unit test for list growth must keep its exact expectations. I start with a list of 33, fill ids 1 to 32, and add one more. The size becomes 34, the new id lands at index 33, index 32 holds "ID32", and index 0 stays empty. It must also keep proving that matching is case-sensitive: "ID5" is listed and "id5" is not. These are the behaviours the moved helpers must keep, so the test is the guard on the move.

In the scenario tests, the assertions stay as they are and only change the names they use. A declined amplifier gets one offline tile, and its uid is on the asked list afterwards. A second announcement from a new address updates the slot without a new question. A uid on the removed list leaves slot 1 unused. Ending the boot-loader path with a completed load leaves the uid off the asked list and slot 1 unused. Together these pin the lists' role in discovery now that another module owns them.